Python extraction does more work per file than it should. Every attribute in a body has its fields looked up to see whether it hangs off self, every parameter list is walked for type annotations even when nothing is typed, and every class is checked for a table name. I want these checks made cheaper, but the extracted graph must not change at all. That covers nodes, docstrings, edges, linker references and calls, including code with self or parentheses inside strings and comments, f-strings, line continuations, nested definitions and files the parser only partly recovers.

Today `self_attribute_name` accepts any node of kind "attribute" and then looks up the object field, checks that it is an identifier and compares its text to "self". `parameter_type_refs` walks every named child of a function's parameters looking for typed parameters. `table_name_prepass` visits every top-level class whether or not the file assigns `__tablename__`. `python_docstring` decides itself whether the node is a module or needs its body field. All of this is correct, but field lookups run on many nodes that cannot match.

The cheap fix is to reject early using the source text before touching the tree. Only an attribute whose bytes begin with "self" can have the identifier self as its object, because the first child starts where the parent starts. A parameter list with no ':' holds no typed parameter, unless the parser inserted a missing one, so I keep the full walk when the list has an error. A file that never spells `__tablename__` cannot assign it. For a clean `self.name` I can split on the dot and skip the field lookups. Anything with an error node still takes the tree path. I want these text tests to act only as filters that reject. I do not want a regex that extracts over raw source, because that would treat self inside strings and comments as real attributes.

The risk is that one of these shortcuts quietly changes output in a corner case. So before I touch the extractor, I want a test that records the complete outline of a parse. That means every node with its kind, qualified name and docstring, then the edges, then the unresolved references with their category and qualifier, then the calls, all in emission order. It has to compare against the exact lists, so a reordering or a lost reference fails too.

The cases have to target the shortcuts directly. The first is "self" and parentheses inside docstrings, plain strings and comments, which must produce no attributes or calls. Next come f-strings, with interpolated `self.a` and `h(self.b)` counted, while escaped braces and non-f strings are not. Then self reached across a comment inside parentheses, across spaces around the dot, and across a backslash continuation. I also want lookalikes such as `self_s`, `myself` and `(self).z` that must not count, plus a byte-order mark between self and the dot. Further cases cover calls nested in arguments, starred and dict arguments, and annotated self assignments. After those come decorators, defaults, lambdas and comprehensions inside a method, where an inner def's body stays hidden. Class-level attributes, typed and untyped parameters and `super()` calls get a case, and so do routes and table models with endpoint calls. Broken methods and signatures come last.

Docstrings of recovered files need their own cases. When the input is cut off inside brackets the root is an ERROR node rather than a module, so there is no module docstring. When it is cut off elsewhere the root stays a module and keeps its docstring. I plan to split out where a docstring may live from how it is read, and the test should pin both outcomes as they are.

Separately, the walk-order test that compares reversed post-order with last-child-first should also tag attributes whose object is the identifier self, using the parsed text. It should get sources with strings, continuations and broken f-strings, so the traversal both paths rely on is checked where self attributes occur.